Parsing a bad -d argument currently ends the whole process with status 1 from deep inside the debug module. That cannot be tested without killing the test run, and callers cannot decide how to report it. Invalid debug tokens should be returned to the caller as a failure, with status 1 and a message for standard error, so the caller handles them.

Today parse_debuglevel(const char*) returns void. It ORs each category of the -d argument into flag_debug, and when it meets an invalid token it ends the process with status 1. A library-level routine that exits is awkward for two reasons. The command line parser cannot combine this error with its other ones, and a unit test of a bad token would take the test binary down with it. I want the function to hand back a failure carrying status 1 and the message text meant for standard error. The caller, which is probably config/options, then prints the message and exits.

I'll reuse the outcome type from config/outcome.h rather than add a bool plus an out-parameter. That keeps the status and the message together and matches how other start-up code probably reports errors. The header comment should say that writing flag_debug is a start-up write, which fits the frozen-settings rule now documented for the settings record. Every caller of parse_debuglevel needs a look so that none drops the result. Tests should pin down three things: a valid list sets the right bits, an invalid token yields status 1 with a message, and the process keeps running.